When the connected DX cluster station's spot arrives split across two AGW data frames, the spotting window handles each fragment separately. The spot is then mangled or dropped instead of being posted once, whole. Spots should be assembled from complete lines, however the packet engine splits them.

Right now handleAgwFrame turns each frame's bytes straight into a QString and works through them as if every frame held complete lines. A frame ending mid-spot, like "DX de K1TTT: 7093.0 OT6" followed by "V/P ...1001Z\r", gives two broken halves. I want to keep a per-link buffer of the trailing incomplete line. It applies only to 'D' frames from ConnectedCall, compared case-insensitively. I prepend the buffer to the next frame and cut at the last '\r' or '\n'. If nothing complete remains, I return early. Monitored traffic from other stations stays frame-by-frame, because there is no stream to rejoin.

The buffer needs a cap so a station that never sends a line ending cannot grow it without limit. I'll use SpotIntake::kMaxPartialLine and clear the buffer when it goes past that. The buffer must also be cleared on disconnect and when Command2_Click closes the link, or a stale fragment would be glued onto the next session. The test should pin down that the first fragment posts no row. After the second fragment exactly one row should appear, with the call "OT6V/P".